Several test sources and at least one header no longer match the project's automatic formatter. Long QTest::newRow data chains, a constructor initialiser, a QCOMPARE and a static method declaration are wrapped differently from what the formatter produces. As a result, every run of the formatter rewrites these files, and any real edit gets mixed up with unrelated whitespace churn. I want these files brought in line with the formatter's output so that a format check passes cleanly. The tests must keep exactly the same data, names and behaviour.

In the command-composition and check test data, the rows are built as long stream chains: a row name, a Befehl from cmd(...), a QList<ParameterEingabe>, a mode integer, and then either an expected string or a QList<bool> plus a bool. Today some of these rows break right after QTest::newRow(...) even though the formatter would keep more on the first line, for example "flag group" and "text sum fine". Others are aligned under the first << even though the formatter would rather break after the row name and indent the rest, for example "no parameters", "beyond 16 bits", "text form wide" and "byte form 300". None of this is wrong for the compiler, but it is not what the formatter emits.

The cause is probably that these rows were wrapped by hand, or under different formatter settings, before the current configuration was applied. Because the formatter picks its wrapping from a penalty model, rows that look alike can legitimately come out in different shapes. "byte form -1" keeps its aligned form while its neighbour "byte form 300" switches to the broken form, depending on how the tokens happen to fit. I won't try to make these rows look uniform by hand. The point is to accept exactly what the formatter gives, so that running it again is a no-op.

I considered two alternatives. One is to wrap the data tables in format-off guards so that the hand layout survives. The other is to loosen the configuration. Both would leave the code base with two layout rules and hide future drift. Running the existing formatter over the affected files is the simplest way to get a clean check, and it keeps the configuration authoritative.

The same reformatting has to reach the other affected files: the Festtexte layout and rkImport data rows, the vxsim rig constructor, its roundTrip QCOMPARE and faults_data rows, the FesttextPage QCOMPARE and store call, and the declaration of Befehlskatalog::load in its header. In some of those places the formatter joins lines that used to be split. In others it goes the opposite way and re-splits a QCOMPARE that was already joined. That is fine as long as the output is the formatter's. Other files may still drift, and they need a pass with the same tool so the check is clean repo-wide.

The main risk is an accidental content change while tokens move between lines. Examples would be a lost << operand, a changed mode integer, or a row name altered by a stray edit. I'll confirm that the only differences are whitespace, ideally with a whitespace-insensitive comparison, and then build and run the test suites. Every data row should still register under the same name with the same columns, and the pass/fail outcome should be unchanged. The real regression guard is the format check itself, which should report no changes afterwards.